When the Pascal parser starts each statement, it tries the statement keywords one by one against the token: END, UNTIL, BEGIN, IF, WHILE and so on. For ordinary names such as assignments and calls this is repeated work. Statements that start with a plain name should fail all keyword tests cheaply. This must still hold when the vocabulary or the reading options change inside the same driver.

Today ParseStatementKind first asks Lexer->MayBeWord(), which consults the dictionary's general filter. If the answer is yes, it then calls IsWord for each statement keyword in turn. An identifier like `i` or `writeln` passes MayBeWord and then pays for every IsWord check. I want a narrower filter, built from just this set of words. For each first byte I keep a 64-bit mask of the wording lengths seen with it. A token can only match one of the words if its own first byte and length bit are set. Building this is cheap and the check is one shift. Wordings that are empty or 64 bytes or longer cannot be put in the mask, so I mark the set unsure and always answer true. Tokens that are empty or that long also get true.

The masks depend on the wordings, so they have to be rebuilt when those change. QbDico needs a WordingStamp that combines the word generation, the current vocabulary and the option bits that map letters. The parser keeps a WordShapes member and rebuilds it when the stamp differs. A test should switch the vocabulary with SelectVocabulary on the same driver, then parse French keywords (DEBUT, TANTQUE, SI, FIN) without errors, so that masks built from the first vocabulary cannot go stale.